Books from other producers (LibreOffice HTML/EPUB/DOCX/ODT/RTF exports and calibre EPUBs) each carry one footnote, but the reader's navigation does not expose it as a note. The note's text, "[1] Воденица — постройка…", should appear as the only entry in the navigation's notes for those formats. Readers lose footnotes otherwise. Plain hand-written HTML (read as a browser would) and calibre FB2 don't mark notes the same way, so no note expectation applies to them. The producer test should check this.

The otherProducersKeepWordsWhole test loads each sample from data/producers and checks that Cyrillic words stay intact. When chapters is true, it also checks that the contents headings are "Първа глава" and "Втора глава". Nothing checks footnotes. So if the loader drops a producer's footnote or merges it into body text, the test still passes. That gap matters now that notes are being recognised for these formats.

I'm adding a third data column, note. It is true for the LibreOffice exports and the calibre EPUBs, which mark the footnote structurally. It is false for bela-voda.html and bela-voda-wrapped.html, which are plain HTML with nothing to recognise a note by, and false for the calibre FB2 files, which also keep chapters false because their headings are bold paragraphs. The old single loop becomes three loops, one per kind of sample, and the comment explains why the browser-style HTML and FB2 rows differ. I prefer an explicit flag per row over inferring note support from chapters, because the bela-voda files have chapters but no note.

When note is set, the test should require exactly one entry in r.loaded.navigation.notes, compared with std::size_t(1) since the container size is unsigned. It should also require that the entry's text starts with "[1] Воденица — постройка", printing the actual text on failure. Using a prefix check keeps the test tolerant of how each producer ends the note. I also need to confirm that the loaders for each of these formats really produce that label and spacing. The notes member and its text field must exist on navigation, or else they need to be added along with the format-specific extraction.